A print job can produce only one page today, on the built-in PDF printer, the Qt/CUPS printer and the in-memory test printer. Multi-page documents must come out as a single job or file. Pages must go out together when the job ends, and an aborted job must emit none of them.

Right now TPdfPrinter's header says a job writes its one page to OutputFileName, and the device interface has beginDoc, endDoc and abort but no newPage. There is no way to break to a second page. I want a newPage override on every device, with TPrintJob::NewPage forwarding to it. For the PDF printer it delegates to the page file. The header comment changes from "its one page" to "its pages". The file's appearance only at endDoc, and abort leaving the folder untouched, keep pages all-or-nothing. I don't need a separate file or job per page.

QPdfWriter::newPage may not preserve the painter's world transform, and the origin must stay at the printable area. So I save the transform before the break and restore it after. newPage throws EPrinter when no job runs or the writer fails. The test printer has to hold finished pages per job and record page counts. A test should pin that nothing is printed before End, that the second page starts white, and that an exception after NewPage aborts the whole job.